Tests that need a free TCP port each pick one their own way. One file binds a loopback socket and asks the kernel for a port. The benchmark derives a port from its process id. Other tests use a separate helper. These should share one way of getting a port, so concurrent runs stop colliding and there is only one copy to maintain.

This file, which starts a private Firebird server, has its own freePort in an anonymous namespace. It creates an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. It throws runtime_error if the socket, bind or getsockname fails. The benchmark instead builds a port as 20000 plus getpid modulo 20000, plus a stepped offset, and that can hit a port that is already in use. The other tests call testing_support::FreePort. I want one helper, test::freePort, declared in support/FreePort.h, to hold the kernel-assigned approach.

Here I drop the local copy and include that header. The calls to freePort in this file then resolve to test::freePort, probably through the enclosing namespace, and I still need to check that. Every user of testing_support::FreePort has to switch over too, as does the benchmark, including the Qt, window and demo server tests. The socket headers may now be unused here, but listenerInode might still need some of them, so I check before removing any. There is still a gap between closing the probe socket and the server binding the port, so the start retries stay as they are. A test should check that two calls give usable ports that a listener can bind.